The concurrency test for the running-test sample buffers should run its writer on a plain standard thread instead of a Qt thread. The goal is for a ThreadSanitizer build to see every lock and thread start and join, so the test can trust what it reports about the buffer locking.

Right now the test makes its writer with QThread::create, starts it, then waits up to 30000 ms with writer->wait and deletes it. Meanwhile the main thread walks the buffers and checks lastMeasurement. The buffer lock is moving away from QReadWriteLock to a reader-preferring pthread rwlock, and the plain mutex is becoming std::mutex. A ThreadSanitizer build tracks pthread and std primitives directly. It may not model Qt's internal synchronisation, so Qt's thread start and wait could show up as false races or hide real ones. So I switch the writer to std::thread. Its constructor starts it, so the explicit start call goes away, and the test joins it after the walk loop.

One thing I give up is the 30000 ms bound: join has no timeout. If a lock bug deadlocks the writer, the test hangs instead of failing. I accept that, since the harness timeout still catches a hang. The checks stay the same: samples come out in order, the last timestamp equals kSamples, and periodicCount equals kSamples. The test also walks at least three times in all, and keeps walking until done is set. I drop the QThread include, add thread, and update the comment.